When a hint is bought, its cost rises from the hint button as red text through the button's label. It is readable over the label's light face, but for the first moments its minus sign is lost where it crosses the button's top edge and the label's black letters. A player can then misread the cost, for example take "-5" for "5". The cost should read clearly from its very first frame, whatever lies behind it: the light face, the black letters or the button. A test should hold this in place.

The existing test, HintCostRisesOverTheHintButtonsLabel, clicks the hint button and checks that a new effect starts. It then waits up to 80 frames for readableOverLightFace to count more than 20 readable pixels over the label. That only proves the score reads at some point once hintAlpha reaches 1. It says nothing about the first half second, when the text is still crossing the button's top edge and the label's dark glyphs. In those frames a thin red minus on black or on the button's edge has almost no contrast.

The cause is the penalty font itself, catalogue font 6. It is plain red text chosen to read over light hint labels. No single ink colour contrasts with both a light face and black letters. I could draw a shadow or outline at run time in the score effect. Baking a light rim into the font is simpler, though: the effect's drawing stays as it is, and the rim goes wherever the glyph goes. So the font generator gets a two-pixel light rim round each glyph, with the ink turned dark red, and the header comment describing penalty.tga is updated to match. The rim grows each glyph picture by its width on every side. The bearings and advances need care so that a later glyph's rim does not cover its neighbour's ink.

The test has to pin down readability frame by frame, and it must not depend on knowing the rim colour. It finds the CScoreEffect among world->effects and asserts that its scoreText starts with '-'. It looks up the font through world->GetFont and reads the minus glyph's cell with GetGlyphInfo. It defines the stroke from the font sheet itself. First it takes the colour at the centroid of the pixels whose alpha is at least 128 as the ink. Then the stroke is every pixel whose alpha is at least 250 and whose colour equals that ink. This leaves out the antialiased ink edge and the rim, which has a different colour.

For every frame while elapsed is at most 0.5, the test places the glyph on screen: pen is int(x) minus half the TextWidth, left is the pen plus the left bearing, rounded, and top is int(y) minus half the glyph height. That probably mirrors how the effect draws centred text, but the rounding and the vertical centring still need a look against the drawing code. Otherwise the test would measure the wrong pixels. It grabs the cell with a two-pixel margin and averages the stroke's luminance as the body. It then looks at every pixel whose squared distance to the nearest stroke pixel is exactly 4, the ring two pixels out.

A ring pixel counts as apart from the body when the contrast ratio (max+0.05)/(min+0.05) is at least 3. At least nine in ten ring pixels must pass in each frame. That margin allows for a few pixels where the rim fades or the glyph sits on a half pixel. Because the ring lies inside a two-pixel rim, the test holds whatever is behind the text. Without a rim, the ring is just the background, and it fails over the black letters, which is the bug.

Some edge cases are guarded with asserts. The font must have both its alpha and pixel planes. The minus must have inked pixels and a non-empty stroke. SCOPED_TRACE names the failing frame. The later wait for the score to read over the label stays as it is, so the earlier readability check over the light face is still covered. The test needs the score effect and font headers.